In the file viewer, asking for a far record (F10 then a number) or a search (F2) starts a long read that any key stops. Stopping it should return to the page shown, with the usual view help row and no visible cursor, as the other cases do.

Today `ask_record` calls `reach` inside the `run_form` submit callback. The long read therefore probably runs while the record field is still the active form, and the form's cursor and the record help line may stay around it. When a key stops the read, the callback returns nullopt and `show_again` redraws the page, but I need to check what `run_form` leaves behind on its way out. The find path is clearer. After `ask_find`, `kFindingFrom` progress runs under the find help line, and a stopped `work` makes `find` return without calling `show_again`. That leaves the prompt's help row, and probably its cursor, on screen.

I'll take the work out of the form. `ask_record` becomes a loop. Each pass draws the label and a picture that keeps any number already typed, runs the form with a callback that does nothing, then decides. No number, or a stopped `reach`, goes to `show_again`. A page found goes to `show`. Otherwise it beeps and asks again with the number still in the field. In `find`, I'll restore `kViewHelp` before working and call `show_again` when the work is stopped. The test adds the "<F10>39000<F10>x" case and checks row 24 against `kViewHelp` and that `CursorShape::Hidden` holds, for every stopping key.